When ofstool's flash is aborted with Esc while it waits for the drive, it ends with its own exit code and message on screen. The run history should record that ending too, with exit code and reason, rather than leave a run that looks as if it never ended.

Flash runs are about to be recorded in a history file: a start line and an end line per run, paired up by PairRuns and listed by `ofstool history`. The Esc path during the ready wait is a special ending. It returns exit code 4 and prints "aborted by the user (Esc) while waiting for the drive; the drive may still be programming." If its end record is missing or generic, the history reads that run as one that did not end. That is the same wording the hold code uses when it restores media polling left off by a killed flasher, and it would mislead. FlashAll gets a RunHistory at the default path and passes it through FlashAllSetup, so the Esc exit has to write its end record too.

In the existing Esc test I should read state/ofsflash/history.jsonl back and expect exactly two records. The second should carry exit code 4 and the result "aborted by the user (Esc) while waiting for the drive", which is the screen text without the programming caveat. That pins both that the end is written and what it says.